The relay gate decides which client messages count against a seat's budget by re-parsing raw bytes itself, duplicating what the client message parser already knows. It should classify already-parsed client messages while still charging for their size on the wire, so the two can't disagree.

Today admit takes the raw QByteArray, and isCharged sniffs command names with a local isNamed helper that checks the prefix and the separator after it. For justwatch it even runs its own FieldReader, pulls out the seat number and code, and bails out when the target isn't a player seat. All of that repeats parsing done elsewhere and can drift from it. I'd rather have admit take a net::ClientMessage variant and match on the alternative types: ChatLine, ActionLine and PlayASound are charged, LoginInfo only after the first, and JustWatch reads seat and code from the struct.

The budget charges by wire size, which the parsed form no longer carries, so admit gains a bytes parameter that the caller must pass. The JustWatch path now indexes seats_[watch->seat] with no isPlayerSeat guard. That relies on the parser rejecting bad seats, which I still need to confirm. Callers of admit need updating. Tests should pin the charged set, the second-login charge, the justwatch code/autoplay pairing, and that bytes drives the budget.